The site file has no way to say where the status page, API and metrics should be served, so a site cannot turn on a web server or pick its address from its own configuration. I want an optional "http" section in the site file that names a listen address. When the section is absent there is no web server. A malformed section or address should be rejected with an error that points at the offending place in the file, just like other bad site settings.

Right now readSiteFile accepts only "site", "lines", "interval", "history" and "keepDays" at the top level. onlyKnown rejects any other key, so an "http" entry would fail today. SiteLayout has no field for a web address. The plan is to add an optional ListenAddress to SiteLayout, where an empty optional means no web server. Then "http" goes into the known keys, and a small reader handles it when root.isMember("http") is true. I am making "http" an object holding "listen" instead of a bare string. That leaves room for more web settings later without changing the format, and it follows how the other sections go through Place and onlyKnown.

The reader has to reject a value that is not an object, with a message that shows the expected shape. It also rejects unknown keys inside the object and requires "listen" as text. Address parsing is left to parseListenAddress. I catch its std::invalid_argument and hand the message to place.fail on value["listen"], so the error points at the exact field. As written, the catch path relies on place.fail never returning, so I should confirm it always throws; if it does not, the function falls off its end. Tests should cover these cases: a missing "http" leaves site.http empty; a valid address fills it; a non-object value, an unknown inner key, a missing "listen" and an unparseable address each fail. Whatever starts the server should probably read site.http, and that still needs a look.